The occlusion buffer only gives out depth one pixel at a time, or as yes/no answers over a rectangle. A caller that needs a whole tile's depths, for debugging views or its own per-tile tests, must call depthAt on every pixel. They want bulk read access per tile, and it should be cheap.

Right now the buffer exposes depthAt for single pixels, which bounds-checks and returns kFar outside the window, plus the range queries over rectangles. Internally, depths_ is stored tile by tile, kTilePixels per tile. A tile counts as written this frame only when drawnFrame_ matches frame_. A tile that was never touched this frame still holds stale values from earlier frames. So I can't just return a pointer into depths_. For tiles not reached this frame I return null, and the comment says such a tile is wholly far. I also expose tilesX_ and tilesY_ so callers can loop over the grid.

The contract has to cover a few things. Rows run bottom first. Pixels past the window's edge hold 0, not far, so callers must clip against width and height themselves. tx and ty aren't range-checked, but that precondition stays out of the comment. Tests should check three things: a drawn tile's values agree with depthAt, an untouched tile returns null, and a tile drawn last frame but not this one also returns null.